When a tender file carries an LV description longer than its field allows, the program keeps the whole text. The 300-character description in our test tender fills the mail subject up to the 255-character mail limit. The description should arrive cut to its field width, as other fields do, so the subject reads "Preisabgabe", the LV name and a description of sensible length.

Today the loaded document keeps the description exactly as written. The test checks that Text("BEZ") on LvInfo has size 300, and that the sent subject is "Preisabgabe 01 " plus the description, cut to 255 characters. The only limit on the subject is the 255-character cut in KsMail. The real cause is that the BEZ value is not held to its field width when the tender is read. I want to fix it where the value enters the document, probably in the reader or the field definition that still needs a look. Cutting only when the subject is built would leave the overlong text in the document and everywhere else it is shown.

The KsMail cut to 255 stays as a general guard, and the test comment says so. With a 300-character description the subject should now be "Preisabgabe 01 " plus 60 'b' characters, and I pin exactly that. The old assertion on the stored size of 300 no longer holds, so I drop it. I also rename the test, because it is now about how the subject is built from the LV name and description, not about the 255 cut. The rest of the send stays checked: MAPISendMail is the call, the flags are MAPI_DIALOG by default, and the note text is empty. I should confirm that descriptions at or under the field width come through unchanged, so normal tenders keep their full subject.